The recent-files list has to behave well when a file that is already on it is opened again. That file should move to the front. The other entries should keep their relative order, each appearing once, and no name should ever appear twice. Paths that differ only in letter case count as the same file. When the list is full, the oldest entry drops off. This matters because the menu the user picks from must list each school once, newest first.

ActualizaHistoria takes the path in RutaDatos and records it in ArchivosRecientes, and ElementosHistoria returns the list the menu shows. Existing tests cover a new file going to the front and duplicates being dropped when the list is read back. No test covers reopening a file that is already listed. That is where an update that simply shifts everything down would leave a second copy, or drop the wrong entry. I need to pin down the behaviour there, and probably correct the update if it does not already do this.

The rule I want is this. Look for the path among the current entries, comparing without regard to case, since "/e/b.DAT" and "/e/B.dat" name the same file. If it is found, take it out and close the gap so that only the entries above it move down one place, then put it first. If it is not found, move every entry down and let the oldest fall off. Handling both cases this way, rather than always pushing and then deduplicating, keeps the order of the untouched entries stable. When a path matches only by case, the spelling already stored stays.

The test should be table-driven, clearing ArchivosRecientes with memset before each case. Each path is set in RutaDatos, and every call must return 1. The cases are:
- reopening a middle entry;
- reopening the oldest entry;
- reopening an entry after five files have filled the list;
- reopening an entry after a sixth file has pushed the first one out, so the expected list is five names;
- a case-only variant of a listed name, which must not add a new entry.

For each case, ElementosHistoria should equal the expected list exactly.